The connection-settings readers are exported from the library as C symbols named like ODBC wide entry points, even though they only fill a connection's settings and return 0 or -1. They should become ordinary internal functions with names that say what they do.

Today the readers behind SQLConnect and SQLDriverConnect are declared and defined as extern "C" with default visibility, under the names SQLConnectWide and SQLDriverConnectWide. The header comment says they return 0 when the settings were read and -1 when a diagnostic record was posted. Those are returned as int rather than as SQLRETURN, so anything that finds these symbols by their SQL-style names would get the wrong contract. Giving them plain C++ linkage and names like read_connect_settings and read_driver_connect_settings fixes both problems. I prefer that to only hiding their visibility, because the misleading names would stay.

The bodies stay as they are; only the signature lines change. The header declarations change with them, including the "Returns as ..." cross-reference in the driver-connect comment. The test fixture's connect and driver_connect helpers must call the new names and include the header that now declares them. Those tests already check the return values and the output connection string, and they should still pass unchanged. It is probably worth checking that the old symbols no longer appear in the library's export list.